The login dialog gets the whole application object and reaches into it for errors, the connection module, settings, home folder and title. This hides what it depends on, ties it to the shell, and blocks building or testing it alone. It should receive only what it needs.

Today TmLogin holds a WmsApp reference. It reads app_.errors() to wrap the button click and to run FormShow, uses *app_.dmCon for the data module and the conNuvMob connection, uses app_.settings() for the sounds URL, and uses app_.environment().homeFolder for the remembered login file and the sounds. Because of that, the login code must include the shell header. WmsApp, for its part, builds every screen from *this and holds them as unique_ptrs. I want WmsApp to become a plain start-up table where each object gets its actual collaborators, so the other screens (TmMenuWmsKT, TmScaneazaWMS) change the same way. Building an interface for the application object would still hide the dependencies, so I'm not doing that.

TmLogin will take the ErrorHandler, TdmCon, DeploymentSettings, the home folder, the windows flag (SSL is required on every login there) and the title. It will copy the strings and the flag, and keep references to the rest. WmsApp has to declare its members in an order where dmCon and settings_ exist before mLogin. The menu keeps a reference to mLogin before mLogin is constructed, which is fine as long as nothing uses it during construction. A test should build TmLogin with no WmsApp at all, and check that nuvmob.json and the sounds resolve under the given folder.